At real rate, the null wave output walks through each block in 10 ms steps and wakes its thread for every step. It should instead wake about once per block. The reported position still has to advance smoothly inside a block as time passes. It must stay frozen while paused, and after a restart it must carry on without playing any frame twice, so that seek bars and time displays keep moving.

At real rate, PlayFrames cuts each block into steps of rate/100 frames. For every step it waits until m_start plus the duration of m_runFrames + count, and if the wait is interrupted the whole step starts over. Position therefore only moves step by step, and the thread is woken about a hundred times a second. I want to wait once, until the last frame of the block is due, and play the whole block then. If Pause, Reset or Close cuts the wait short, only the frames whose time has come get played (DueFrames, capped at the block). That means no frame is lost or played twice.

With one long wait, Position has to come from the clock instead. SinkPosition adds the due frames to those already consumed, capped by m_waitFrames, which is the size of the pending wait. PauseSink records m_pausedAt so the clock stands still, and RestartSink clears it. I compute DueFrames in whole seconds plus the remainder so the multiplication cannot overflow.

The test writes one block of 20000 bytes, a second at this format. After 300 ms the position should be between 2500 and 8000, and it should keep rising while no block has been returned yet. It must hold during a pause. After Restart it should finish at exactly 10000 frames.